The game board can only be played with the mouse. Someone without a mouse, or who simply prefers the keyboard, has no way to move the bird between cells or to act on the cell it rests on. I'd like the board to respond to the keyboard. The arrow keys should move the bird one cell, stopping at the edges. Tab and Shift+Tab should step through the cells in reading order, wrapping between the last and the first. Space or Enter should do what a left click on the bird's cell does. Keys the board doesn't use should still reach the window as before.

Right now the board reacts only to mouse events. PBMouseMove animates the bird towards the pointer with AnimeOiseau and PoseOiseau. PBMouseDown and PBMouseUp carry out the click. The bird's resting place is kept in XOiseau and YOiseau, with its size in LargeurOiseau and HauteurOiseau, but nothing maps a key to a cell. The paint box has no key handler, and Tab would move focus to the next widget anyway.

I don't want a second movement path. The keyboard should drive the same handlers the mouse does, so the animation and the game rules stay in one place. To do that I first find the cell under the centre of the resting bird using CaseSous and DansGrille, and fall back to the top-left cell if the bird hasn't been placed yet. Then I compute the target cell for the key.

Arrow keys clamp to the grid, so at an edge the target equals the start, and I do nothing then. Tab advances by one modulo the number of cells. Shift+Tab advances by that count minus one, which avoids a negative modulo and still wraps from the first cell to the last. When the target differs, I take its centre with Centre, set it as the paint box's pointer position, and call PBMouseMove. Setting the pointer matters because anything that later asks the box where the pointer is should see the keyboard's cell rather than a stale mouse position. Space and Return do the same at the current cell: PBMouseDown with mbLeft and ssLeft, then PBMouseUp. A key I handle is set to 0, and any other key is returned untouched so it travels on to the window.

Several other pieces have to change with this. The paint box needs an OnKeyDown hook. It must keep Tab and Shift+Tab for itself when that hook is set. It needs a SetPointerPos that survives FindPointer while the pointer is not over the box, until the mouse moves again. Qt keys need mapping to the virtual codes, with Backtab reported as VK_TAB plus ssShift. The form has to give the box strong focus and take focus away from the toolbar buttons, so Space never presses one of them. The Bravo dialog can take Enter, Space and Escape in the same way.

A test should pin down the following. Arrows stop at each edge. Tab wraps from the last cell to the first, and Shift+Tab from the first to the last. Space and Enter produce a down and up at the bird's cell centre. The first key before any placement starts from the top-left cell. Unrelated keys come back non-zero.